When a termination signal arrives while the Qt window's exit flow is already waiting in one of its dialog boxes, the program must not end abruptly and lose the user's pending choices. The flow should continue with the user's answers and end the program itself. A file that could not be saved should still give exit status 1.

Today the signal handler in RunWindow calls window.SaveQuietly(), treats the boolean result as success or failure, and exits with 0 or 1. That is either QApplication::exit inside the loop or a direct exit before it. It ignores the case where the exit flow is already running and blocked in a modal box. In that case quitting now cuts the flow short. I'll have SaveQuietly return a three-way result: saved, failed, or deferred. On deferred, I close every active modal widget so the flow resumes with what the user already chose and then ends the program. The loop has to stop if closing a box leaves it still active, or it would spin forever.

Because the flow ends the program itself, the status from application.exec() may not reflect a failed save. After exec returns, I return 1 when state->ExitFlow records that an end was requested but nothing was saved. Otherwise I return exec's status. SaveQuietly, and probably the ExitFlow fields, need matching changes in the window and state code. Tests should pin down three things: a deferred signal does not exit immediately, the boxes close, and the final status is 1 when the save fails.